The receiving pipeline both filters incoming network messages and acts on acknowledgements, and it reaches the game protocol through a handler object hung on the network state. The pipeline should only check and hand back what passes. The protocol, or a test harness, then decides what to do with it. That way the message flow is direct and easier to follow and test.

Today DispatchMessage reads the data, runs the checks, acts on acknowledgements itself in OnAck, and sends everything else through NetworkState::Handlers. Handlers is a ProtocolHandlers pointer with Handle, EndNetworkGame and CheckPhaseProgress. That indirection exists only so the pipeline can call back into the game. CloseConnection also goes through it for CheckPhaseProgress. I'll have DispatchMessage return std::optional<Wire::ParseResult>. It returns nothing when the message was dropped, answered or the connection was cut off, and the message otherwise. Callers then pass it on, and Network::HandleMessage takes over the acknowledgement logic. Returning the message is better than keeping a leaner callback interface: no global pointer to wire up, and the null checks go away. CloseConnection can call Network::CheckPhaseProgress directly.

The header needs <optional>, and its comment should stop promising that acknowledgements are handled there. Every caller must change. The check program's Check class drops its base and handles the joiner's GB acknowledgement itself, and forwards the other acks to Network::HandleMessage. Tests should pin down that every early-out path (failed read, non-HI on the discovery handle, a player's message not from the host, malformed or wrong-role messages) yields nullopt. They should also check that acks like IR, GR, NG and GB still have the same effects once routed through HandleMessage.